If the record file (or the traffic log) path names a FIFO that no program is reading, qvflash blocks while opening it instead of failing, so a run can hang before it flashes anything. Pipes and devices should be usable as outputs without hanging. A FIFO with no reader should give a clear error that names the path. Appends from several port threads must still never interleave.

Today TRecordFile opens its path for appending and keeps a std::mutex that serialises Append across port threads. Each line goes out in one write and is synced before Append returns. A plain open for writing on a FIFO waits until some process opens it for reading, which is the hang. Syncing also makes little sense on a pipe or a device. I plan to add a shared helper, OpenForWriting(path, flags), that creates the file 0644 when missing and takes O_APPEND or O_TRUNC from the caller. It will open without waiting for a FIFO's reader, probably non-blocking, then switch back to blocking. When it fails it throws std::runtime_error with the text "PATH: why not". The results document writer and the traffic log can then reuse it. TTrafficLog moves from std::ofstream to a FILE* and gains Finish so that lost log output gets reported.

The mutex can go: with O_APPEND, each line in a single write, the kernel keeps whole lines from mixing. I still need to check that Append never splits a line across writes. A sync_ flag records whether the fd is a regular file, so fsync runs only there. Tests should cover a FIFO with no reader failing promptly with the path in the message, and a FIFO with a reader receiving whole lines.